Building an index from scratch on a large table is slow. That happens when an index is added or rebuilt, and when every key is reinserted after a restructure. Each key goes into the B-tree one at a time, so pages are split and rewritten again and again as the tree grows. Index creation and restructuring on big tables should be much faster, ideally with each index page written once. The result must not change: the same keys and record numbers end up indexed, and a duplicate key in a unique index must still fail with the same error as before.

Right now BuildIndex walks every record slot from 1 to RecordCount, builds the key for each live record, and calls TIndexTree::Insert. A false return means a duplicate, and that goes to RaiseDuplicate. InsertEveryKey does the same across all key slots at once. It also inserts a key into the deleted-records slot (kSysDeletedSlot) for every record, live or not, and it never checks that insert's result. Top-down insertion touches and rewrites pages many times on the way, and that is the cost I want to get rid of when the tree starts empty.

The fix is to gather the keys and build the tree bottom-up from the sorted set, so each page is written once. The code for that belongs in a separate storage unit. A key batch takes the key bytes plus the record number. A builder takes the slot's store, key format and page format and returns false when it finds equal keys. I'm wrapping that call in a BuildSlotFromKeys member so both callers raise the duplicate the same way, through RaiseDuplicate(slot). The header comment will note that this means error 9729 for equal keys. The header also needs a forward declaration of TKeyBatch.

I'm not dropping incremental insert entirely. For a handful of records, sorting and building bottom-up gains nothing, and the existing Insert path is proven. So below a threshold of 256 record slots I keep inserting one by one. The test compares RecordCount, not the live count, because that number is known before the loop starts. Both functions pick the mode once from that count.

In InsertEveryKey I fold the deleted slot into the same per-slot structure. I append kSysDeletedSlot to the slot numbers and give each entry a Take method that either adds to its batch or inserts. The deleted entry sits last, so the loop over live records runs over every entry except the final one, and the deleted entry is fed for every record before the deleted check. After the loop, in bulk mode, every slot including the deleted one is built from its batch. One behavior changes here. The deleted-slot insert used to ignore duplicates, and now a failure there raises. That should be fine, because record numbers are presumably part of that key and make it unique, but it still needs a look. The text index updates stay incremental and unchanged. IncLiveRecordCount also stays where it is.

Edge cases. With zero records, the bulk path never runs because the count falls under the threshold. With 256 or more slots that are all deleted, BuildIndex hands the builder an empty batch, so the builder has to cope with that and leave a valid empty root. The builder presumably expects an empty index, which BuildIndex's callers arrange, probably through FreeIndexPages, and I should confirm that. Memory grows by key length times record count per slot, which is acceptable compared with the rebuild cost. In the bulk path, duplicates now turn up only after every record has been read, not at the first offending record. The raised error and slot stay the same.

Tests should cover tables just under and at 256 records, for both adding an index and a full restructure. They should check that lookups and ordered scans match an incrementally built tree, that deleted records still appear in the deleted slot, and that a unique index with duplicate keys raises 9729 on the bulk path as well.